When a pipe's folder opens but cannot be listed, for example because the operator may not read it or the disk fails, the set chooser shows an empty list. That reads as "this pipe has no calculated measurement". The chooser should instead report the listing error and name the folder.

In graf_mis::riempi_list1 I clear List1 and call setLines(pipeFolder_). The only failures it checks for are errors 53 and 76, which it reports as "File not found" with the index file. A folder that setLines cannot list comes back with nothing in it and no message, so the list stays empty and the operator is misled. The SetLines result already carries an `unlisted` path together with an error number, so I check that before the 53/76 case. When it is set, I show errorMessage(found.error) followed by a blank line and the folder in native separators, as vbCritical, and return with the list empty. This needs common/errors.h included here.

The test should fail the listing through the file seam rather than by removing the read bit, because a root run would list the folder anyway. It should cover EACCES and EIO, mapped to 70 and 57. It should check the exact message text, the critical style, an empty list, Command1 disabled and Print disabled. Opening the chooser again once listing works should then show the set lines with no new message.